Expressions are now compiled to code before a script runs, but there is no way to see that code. I want a command-line option, `--dump`, that parses and compiles a script and its imports, prints the compiled code of every expression, and runs nothing. Without it, debugging or checking the compiler means guessing. A script with syntax errors should fail, and the option without a script should print the usage.

The driver already has a parse-only path: `checkOnly` loads the script, seeds the `ImportLog` with the lower-cased path and the script's identity, expands the imports, and hands the text to `checkScript`. `runDriver` sends `--check` there before batch mode is set, and prints the usage with `kExitUsage` when no script was named. The dump mode fits the same shape. I'll add a `dumpOnly` that repeats the load and import expansion exactly, so the code it lists comes from the same expanded text a real run would see. It then calls `dumpScriptCode`, which tokenizes, parses, compiles and lists without running anything. I'm not folding this into `runScript` behind a flag, because that would keep set-up and tear-down that a listing does not need.

Edge cases: an empty loaded text returns `kExitFailure`, as `checkOnly` does. Syntax errors make `dumpScriptCode` return false, which gives failure. A missing script path prints the usage. `--check` is tested first, so it wins when both options are given. Tests should cover the exit codes, a script with imports whose expressions appear in the listing, and a check that nothing runs.